The playback performer header puts everything in the global namespace: the opcode enum, the performer classes, PerformerPrototype and ReadPerformer. The rectangle type it uses, PageRect, has moved into the score library's namespace. The header should now compile against the namespaced rectangle. Its own declarations should sit in a playback namespace, so names like CStop or kOpStop no longer crowd the global scope or risk clashing with the app and score code. Callers, tests and tools must keep building and behave the same.

Right now the header declares PerformerOpcode, the PerformerWithOperands-based classes such as CPageTurn and CNoteLite, and the reader functions at global scope. CPageTurn and CNoteLite take and return a bare PageRect, packing left, top, right and bottom into operands with LowWord. Once PageRect lives in score, those bare references stop resolving.

I am wrapping the whole header body, from the opcode enum to ReadPerformer, in namespace playback. Inside it I spell the rectangle as score::PageRect. I choose the qualified name over a using-declaration in the header so the header does not pull score names into every file that includes it. The .cpp files in playback can still open the namespace and add their own using score::… lines inside it. The operand packing and Rect() stay exactly as they are; only the type's spelling changes.

Every consumer has to adjust. Tests, the performance-test tools and app code need using playback::… declarations for the classes, constants and functions they touch, plus using score::PageRect. Source files that define these things, such as the page worker, the performance and the timeline builders, must wrap their definitions in namespace playback so they match the declarations. Any call spelled ::RenderPageImage becomes playback::RenderPageImage. The main frame's conversion to ::PageRect likely goes away, since both sides now share one type; I'll check that.

Tests should check that a CPageTurn or CNoteLite built from a rect returns the same rect from Rect(). They should also check that ReadPerformer still gives null for an opcode the system never writes, and that PerformerPrototype still resolves the namespaced opcodes.